The Guide buttons on the wizard pages look for the operation guide PDF only next to the program. An installed copy such as /usr/bin/corvane never finds it, and when the file is missing the button does nothing at all. The guide should also be found in the installed data folder, and the user should be told which file is missing.

Today OpenOperationGuide builds one path with OperationGuidePath, which is the executable's folder plus the name. It passes that path to services.shell.Open without checking it, and the header says nothing is shown when that fails. On Linux an installed binary lives in <prefix>/bin while its data belongs in <prefix>/share/corvane, so the guide is never next to it. The plan is to build an ordered list of candidates: the program's folder first, then, on non-Windows only, the parent of the bin folder plus /share/corvane/. The first candidate that services.system.FileExists reports is opened. If none exists, a warning through a new Messenger parameter names the file next to the program, using messenger.DisplayPath. A program path with no separator just keeps the single candidate.

Each caller (pages 2, 3 and 301) now has to pass Messenger(). The tests should pin down three things. When no guide exists, exactly one warning appears with that text and nothing is opened. A guide placed next to the program opens silently. A bin/corvane layout opens share/corvane's copy without any message.